Packing a row into the recordset's row store costs more than it should. Each row is first encoded into a growable scratch buffer, checking capacity on every byte, and is then copied into the block storage. Rows should go straight into their final place, so that filling large recordsets is cheaper.

Today RowStore::Pack clears m_scratch and appends the value count as a varint. It then encodes each value into the scratch vector by push_back and insert, and Store copies the scratch bytes into the last block or a new one. That is a bounds-checked append per byte plus a second copy of every row. It also keeps a vector in the store that exists only as a staging area. I want to write each row once, directly into the block. To do that I need an upper bound before encoding. A value takes at most its kind byte, a varint of at most ten bytes and its text bytes, and the row adds one more count varint. So I first sum the bounds, ask a Room helper for that many bytes at the end of the last block or in a new block, and encode through raw pointers. Then I advance m_used only by what was actually written, so the slack the bound over-reserved stays free.

PutVarint and Encode turn into pointer writers that return the new end. I am adding a templated PackWith that takes a count and an accessor. That way callers that do not hold a std::vector can pack too, and Pack becomes a thin wrapper around it. m_scratch and Store go away. Room has to handle a row bigger than the current block, which probably means looking at how block growth toward kMaxBlockBytes is decided. Tests should round-trip every Kind, including Double, empty and long Text, and large negative integers that need ten varint bytes. They should also cover rows that exactly fill a block, rows that spill to a new one, and a row larger than a fresh block.